The owing report's CSV can only be written straight to a file today, so its exact text cannot be checked or reused without touching the disk. I want the CSV content produced on its own. Writing the file should stay the caller's job, and the output should not change.

Right now writeOwingCsv builds the rows itself, owingHeading followed by owingRows with AmountStyle::Grouped, turns them into text with csvLines, and then hands that text to replaceFile. Because of that, the report module depends on platform/file_io.h, and the only way to see the CSV is to read back a file. I will split that: owingCsv takes the customers and returns the string, and runOwing calls replaceFile with path(*csv) and that string. The header's declaration changes the same way, while its comment stays as it is. Once that is done, the report file no longer needs the file_io include.

The workbook writer still takes a path. It is left alone because building a workbook is a different kind of job from producing text, and the CSV is the piece worth testing as plain text. Nothing changes in the rows, the quoting or the grouped amounts. A test should compare owingCsv on a small customer list against the expected text, checking the heading, grouped amounts and line endings. It should also cover an empty list giving just the heading. I still need to look for any other callers of writeOwingCsv.